Every register window and settings dialog repeats the same handful of lines to restore and save its remembered geometry. Each one skips spontaneous show events, restores the saved state, shrinks to its content and then fixes its size. The copies can drift apart, and each file has to pull in the geometry header itself. We want one shared way to remember window geometry, with the same behaviour for every form, including the CPU register window.

Right now TCpuRegister::showEvent does all of this by hand. It returns early on a spontaneous event. Otherwise it builds a TWidgetGeometry named "CpuRegister", passes it to settings_.restoreFormState, calls adjustSize and then setFixedSize(size()), and refreshes the registers. closeEvent builds the same object again and calls saveFormState. The CPU I/O window, the FDD, memory and terminal dialogs all carry near-identical copies. The only thing that differs between them is the key string; each one fixes its size to its content.

I'll give the class a geometry_ member, a TRememberedGeometry built in the constructor from the widget, the settings, the "CpuRegister" key and a FixedToContent sizing mode. I keep the geometry in a member rather than adding a free helper function. That way the key and sizing mode live in one place and are not repeated in both showEvent and closeEvent. Its restore(QShowEvent&) returns false for an event it ignores, so showEvent keeps the early return before refreshRegisters. closeEvent simply calls save(). The header needs the new member and its include, and the include of Form_Geometry.h goes away here.

A test should pin down a few things. A spontaneous show must not restore the geometry or refresh the registers. A first show must restore the saved position and end up at a fixed, content-fitted size. Closing must write the geometry back under the same key.